The updater now streams a server's answer straight into the installer, so the step that installed an answer from a downloaded file on disk is going away. The transfer tests still build answers by hand and write them to a download file first, and each test file keeps its own copy of that answer builder. The tests should install answers straight from memory, as the updater now does. They should also check that an answer arriving in arbitrary pieces, even single bytes, installs correctly. Assertions about keeping or deleting the download file no longer apply and should go.

Today these tests wrap every server answer in a file. A local `Answer` helper formats a `TransferHeader` (size, date, time, and a checksum from `ChecksumOfBytes`) in front of the content. A `Download` helper writes that to "dl.bin" in `downloads_`, and `InstallDownloadedFile(download, target, deleteDownload)` then reads it back. In the updater source, that function opens the file with `FsFile`. `FeedFromFile` pushes it into a `FileAnswerInstaller` in blocks of 65536 through a tracked buffer, and the download is removed on success if the flag is set. With answers now fed to the installer directly from the network, that path has no caller except the tests, and I am dropping it together with `FeedFromFile`.

The tests therefore need another way in. I'll put the header-building code in a shared test header, `tests/updater/file_answers.h`, as `rt_test::FileAnswer(content, date, time)`. I'll add `rt_test::InstallAnswer(bytes, target, piece)`, which probably hands the bytes to the installer in slices of the given size and finishes it. In this file I keep the short name by binding `Answer` to `FileAnswer`, so the call sites barely change. The Windows-specific test and the against-server test use the same helpers, so nobody keeps a private copy of the header format. I considered keeping a small file-backed shim in the tests, but that would test a path the product no longer takes.

Slicing is what was missing. Reading a file in 64 KiB blocks meant a small answer always reached the installer whole, so the header was never split across writes. For the main install test I loop over piece sizes of 1 and 4096 bytes. A one-byte piece cuts the 42-byte header and the 1025-byte content at every possible position. After each pass the content and the write time must be right, with the time truncated to whole seconds (45296789 ms becomes 45296000). Installing twice into the same target also shows that a repeated install replaces the file cleanly and leaves only "app.exe" in the folder.

Some assertions lose their subject. The delete flag is gone, so I drop the check that the download is removed after success. I also drop the check that a failed install under an injected fault at open, write, flush or replace keeps the download for its caller, along with the `std::remove` cleanup of it. `MissingDownloadIs164` tested a missing source file, which can no longer happen, so it goes. `EmptyFileAndShorterReplacement` called with false and then true for the flag; both calls are now plain installs. In the Windows test the folder now holds only the target, so the entry count after the failed install drops from 2 to 1. The "installs once the program has ended" step reuses the in-memory answer.

The edge cases stay covered. An answer carrying more bytes than its header announces must still install only the announced "abc". Each failure case must return its code, leave "old content" in place, leave no temporary file beside it, and report the error against the target path. In the against-server test, the corrupted byte at offset 42 + 1024 must still give `kErrTransUp`; that test now fetches into a `MemorySink` via `HttpFetchToSink` rather than to a file, so no answer file is written. The HTTP client tests move the same way: they fetch into a `StringSink` and expect no files at all.

Still to check: the `kErrFileNotFound` path in the installer may now be unreachable, and `InstallDownloadedFile` may still be declared in `file_transfer.h`, which would need removing.